Code page 936 text and UTF-8 or file-system strings can be mixed up without any warning. `Text` and `TextView` are only aliases of `std::string` and `std::string_view`, so a UTF-8 string passes wherever GBK text is expected, and the reverse. `gbkToUtf8` even returns its UTF-8 result as `Text`. I want these mix-ups to fail at compile time, so that text can only cross the encoding boundary through the codepage conversions. Existing uses should keep working without ceremony: ASCII literals, byte-wise comparison, concatenation, and printing in logs and test messages.

Today `Text` is `std::string` and `TextView` is `std::string_view`, and a comment carries the only promise of code page 936. Any `std::string` converts freely: a path, a UTF-8 title from a front end, or `argv[1]`. The codepage header shows the confusion most clearly. `gbkToUtf8` returns `Text` although its bytes are UTF-8, and that only works because nothing can tell the two apart.

I will make both names real classes. `TextView` wraps a `std::string_view` and `Text` wraps a `std::string`. A `Text` converts implicitly to a `TextView`, and a `TextView` implicitly to a `Text`, because they share an encoding. Anything arriving as `std::string` or `std::string_view` must be wrapped explicitly, which marks it as bytes already known to be GBK. Literals go through a template on `const char (&)[N]`, since ASCII reads the same in both encodings. A bare `const char*` does not match that template. So `argv[1]` no longer slips in, and the downloader entry has to wrap it on purpose.

I considered deriving from `std::string`. That would keep every member, but a derived object still converts to `std::string_view` and binds to `const std::string&`, which is exactly the leak I want to close. I also considered a tag template, but it is more machinery than two small classes need. I will expose only the members the code actually uses and add a `bytes()` accessor for the rest. Then each place that needs raw string behaviour has to say so: `compareRaw` calls `compare` on the bytes, `untilZero` uses a char `find`, and the ICU calls need the bytes too.

Comparison and concatenation become free functions on `TextView`. `operator==`, `operator<=>` and `operator+` then work for `Text` against `Text`, a view or a literal, all compared byte by byte as before. An `operator<<` writes the raw bytes, so gtest failure messages and logs still print. Two constructors go away, `Text(n, c)` and the iterator-pair form, and `Text(std::string)` becomes explicit. That means `charFromCode`, `blankText`, `bytesToText` and `widenExponent` have to build a `std::string` or pass a size. `gbkToUtf8` moves to returning `std::string`, and `urlEncode` consumes that as plain bytes. The quote placeholder in cookies moves into the phrase table. Other call sites probably break in the same ways and still need a look.

There are some edge cases to watch. The literal constructor builds its view from a pointer, so it stops at the first zero byte, which matches the no-zero rule. `Text::substr` now returns a `TextView` into the string's own storage, so calling it on a temporary `Text` would leave a dangling view. I need to check callers that do that. The `TextView` constructor from a pointer and size is not explicit, but it takes a size, so it cannot be called by accident with one argument.

Tests should pin down several things. Equality and ordering of `Text` against views and literals must give the same results as before. Streaming must output the bytes unchanged. `gbkToUtf8` must give UTF-8 as a plain string. A `static_assert` should state that `std::string` and `std::string_view` are not implicitly convertible to `Text` or `TextView`, while `Text` still converts to `TextView`.